In the write-off window, a clerk who clicks once into the day of the date picker and types two digits does not get that day. Typing a date straight into the picker should work after a single click, as in the other windows, so dates can be keyed quickly.

FrmWriteOff::buildControls creates DTPicker1 as a plain QDateEdit with a yyyy-MM-dd display format and a calendar popup. Nothing else is applied to it. A click-then-type entry apparently does not land in the day section as expected, so the picker refuses the digits. The write-off records window has the same problem with its Text1 date edits. The project appears to already have a helper, MakeDateTypeable in DateEntry.h, for this behaviour. I will call it on DTPicker1 right after the picker is configured and include that header, rather than subclassing or patching key handling locally in this form.

I am applying the same call to the Text1 pickers in FrmWriteOffRecords, so both windows behave the same way. For the test, I want one that runs over every non-top-level menu window. It finds each visible, enabled QDateTimeEdit, clicks on the day's position in the line edit, and types a two-digit day. It picks 7, or 8 when the day is already 7, so the date really changes. Then it checks that the year and month are kept and the day is the typed one.